Converting a SWF above 50 fps to GIF gives some frames a delay of 1 or 0 hundredths of a second. GIF viewers commonly show such short delays as a tenth of a second, so these animations play far too slowly. Every frame should last at least 2 hundredths. The delays should still add up to the captured time so playback speed stays right, and 50 fps and below should be unaffected.

Today each captured frame gets its share of the time captured so far, rounded to whole hundredths. That keeps the total right at 15, 24, 25 and 30 fps. Above 50 fps the per-frame interval drops below 20 ms, so some frames round to 1 or even 0 hundredths. Viewers treat those as a tenth of a second, which slows the very playback the cumulative scheme was meant to keep on time. Clamping every delay up to 2 would fix the display but would stretch the movie, since 60 fps frames really are shorter than 2 hundredths. So instead I leave out any frame that starts less than 2 hundredths after the last frame written, and add its time to that frame. The sum stays equal to the duration, and the frame rate falls to at most 50 per second.

The first frame is always written. The last frame's remaining time has to go somewhere, either to a frame that is written or to the one before it. The test should pin exact delay strings, and through them the frame counts. At 50 fps all three frames stay at 2. At 60 fps, 12 frames become 8 that mix 3 and 2 and sum to 20. At 100 fps, 6 frames become 2|2|2, and at 200 fps, 8 frames become 2|2.